Tests can open windows where two controls mark the same keyboard mnemonic letter, and nothing notices. Alt+letter then reaches only one of the two controls. I want every window that a test opens through the kit to be checked for duplicate mnemonic letters, and each clash reported as a test failure.

Right now the test kit only installs an open observer, through WindowScript, and that observer drives the windows a script expects. A window nobody scripts is never looked at, and even scripted windows are not checked for mnemonic clashes. The driver is getting a separate open check that runs before the observer for every window. So I can add a free function, checkMnemonicsOfEveryWindow, that registers the check once, probably from the test main or the fixture set-up. Piggybacking on setOpenObserver would not work: scripts replace that observer and restore the previous one.

The check walks markedControls(w.window()) from the mnemonics header and counts each letter in a std::map<QChar,int>. When a letter's count first reaches 2 it raises ADD_FAILURE with the window title and the letter. A third control on the same letter adds no further failure. Whether letters differing only in case count as one depends on how markedControls normalises them, which still needs a look. A test should open a window with two controls sharing a letter and expect exactly one failure.